Uploads hash every piece twice. A piece's bytes are hashed once on a worker for the per-piece SHA-256 header. After the NAS accepts the piece, the same bytes are fed again, as a separate pass, into the whole-file hasher. On large files this doubles the hashing CPU and memory traffic on the upload path. Each piece's bytes should be read once to give both its own digest and the running whole-file hash. The final digest and the per-piece headers must stay exactly as they are, including after resumes, offset conflicts and discarded read-ahead pieces.

Today `UploadHasher` holds one mutable `Sha256Hasher` behind a shared pointer, plus a `_hashed` byte count. `feed` bumps the count and starts a `QtConcurrent` job that adds the bytes to that shared hasher. `addIfAt` feeds a piece only when its start equals `_hashed`. Separately, the uploader's `readPiece` runs `Sha256Hasher::hexDigest` on a worker for the `X-Piece-SHA256` header. So every accepted piece goes through SHA-256 twice, and the second pass runs after the bytes have long left the cache.

Doing both in one pass requires starting the whole-file hash of a piece before we know the piece will be accepted, and while the uploader is already reading the next one. A single mutable hasher cannot allow that. I'll make the hash state a value: a `Prefix` holding an end offset and a `shared_ptr<const Sha256Hasher>` that is never changed once made. A worker copies the state, adds bytes to the copy and hands back a new `Prefix`. The static `hashPiece` walks the bytes in 256 KiB slices, adding each slice to a fresh piece hasher and to a copy of `before`, so each slice is hashed twice while it is still warm. It returns the hex together with `before` and `after`.

`addIfAt` then has two ways in. If the piece starts at `_at.end` and its `before.state` is the very same object as `_at.state`, it adopts `after` with no hashing. If only the offsets match, it falls back to `feed` with the bytes. I compare pointer identity, not offsets. Matching offsets alone don't prove the piece was hashed on from this state. After `syncTo` has reset and re-read, the state at the same offset is a new object, and the read-ahead piece was built from `next->hash.after`, which becomes `_at` only if the previous piece was actually taken. When in doubt, re-hashing is the fallback. `feed` now stores a `QFuture<Prefix>` in an optional, and `settle` moves it out and stores the result in `_at`. `current()` exposes the settled prefix so `sendPieces` can seed `readPiece`. It returns a copy, since QCoro moves from a co_returned lvalue. `finishHex` must copy the const state before finishing, then reset `_at` to an empty prefix. The destructor only waits when a job exists.

Edge cases. An empty piece skips the slice loop and gives `after` equal in offset to `before`. `syncTo` to an offset below `_at.end` starts over from empty. A discarded read-ahead piece is simply never adopted. In the uploader, `Piece` now carries a `PieceHash` and `readPiece` takes `before`. The header uses `hash.hex`, the `sha256_hasher` include drops out, and `upload_hasher.h` is now fully included in the uploader header. The call in `sendPiece` that hands the piece to `addIfAt` probably needs to pass `hash` along too.

Tests should pin down four things. The final digest equals the plain SHA-256 of the source for multi-piece uploads. Each piece header still matches that piece alone. The digest stays correct when an offset conflict or a stored-but-conflicting response forces a resync, since the fake server grows a `storedButConflict` fault for this. And it stays correct when a read-ahead piece is thrown away because the piece boundaries change.